In the list control, selected rows lose their normal highlight: since grid lines were added through a stylesheet, selected items no longer show the usual selection background and their text can become unreadable or vanish. Selection should look like the platform default while the grid lines stay.

The constructor of CListCtrl sets a stylesheet on QTreeView::item that draws a right and bottom border in palette(midlight) to fake grid lines. Once an item is styled through a stylesheet, Qt's style sheet engine draws it instead of the native style. In that mode the selected state no longer reliably gets the palette's highlight background and highlighted text colour. So selected rows can end up with text in a colour that barely contrasts with the background, or with no visible selection at all.

I could drop the stylesheet and draw grid lines in a delegate. That is heavier and changes far more than the bug needs. Instead I keep the border rule and add a QTreeView::item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). That way it follows the active palette and theme. Because the selected rule only sets background and colour, the borders from the base item rule probably still apply, though I should check that in a quick look. I'll add a short comment saying why the selected colours are stated outright. A test, probably a visual or grab check, should confirm that a selected row shows the highlight colour with readable text and still has its grid borders.